Captured PNG, JPEG and WebP files say nothing about the frame they came from, so once they are saved there is no record of where in the media the picture was taken. Users want an option in Capture Options to write each frame's facts into these files. Bulk runs and Save Frame As should both respect it, and it should be remembered with the other preferences.

CaptureOptions today holds the choices the Capture Options dialog makes for bulk runs: the frame selection, the name template (defaulting to NameTemplate::kDefault), the manifest kind (None by default) and keepHdr. Nothing in it says whether a file should carry its frame's facts. I am adding a plain bool, metadata, that defaults to false, so stored preferences that lack it and any existing runs behave as before. Its comment limits it to PNG, JPEG and WebP, because those are the formats that will hold it. I am also updating the header comment to say this choice reaches Save Frame As, and not only bulk runs.

Other places have to change too. The main window gets a shownFrameFacts helper that returns the facts of the frame on show, and returns none when the option is off or the media has no pictures. The dialog needs a checkbox. Preference load and save have to round-trip the field, and the bulk writers have to pass facts on when it is set. Tests should check that the default is false, that the setting round-trips through preferences, that files carry facts only when it is on, and that other formats are unaffected.